The fault-injecting HTTP test server can't act as a proxy. When a client sends it a request in absolute form, such as "GET http://host:port/a HTTP/1.1", the server takes the whole target as the path. Path-based fault rules and per-path request lookups then miss those requests. The server should record a proxied request under the same path as a direct one, while still keeping the raw target, so that downloads routed through a proxy can be tested. The test namespace should also be renamed from tarvik::test to tarvik::testing.

Today ParseRequestHead sets the request's Path to the target cut at the first '?'. That works for origin-form targets like "/a?x=1". For the absolute form a client uses when it talks to a proxy, the Path becomes "http://127.0.0.2:9/a". RequestsFor("/a") won't match it, and anything else keyed on Path probably won't either. So the fix belongs in how the path is taken from the target, not in the callers.

I'll still drop the query first. If the remainder has "://" and no '/' before it, I take everything from the next '/' after the authority, or "/" when there is none. Checking that no '/' comes before the scheme keeps an origin-form path that happens to contain "://" later from being mangled. Target keeps the raw string, so a test can still check that a request came through as a proxy request. The server and test namespaces both move from tarvik::test to tarvik::testing. Other files that open or refer to that namespace probably need a look too.

The keep-alive test should send an absolute-form GET between the two existing requests. It should check three things. The answers arrive in order: the 206, then a 200, then the 404 after that 200. Three requests are logged. The middle request keeps its Target as sent but has Path "/a", so RequestsFor("/a") now returns two entries. The DELETE's index moves to 2.